The cell sorting controller checks whether the batch session has an open store by relying on the pointer's implicit conversion to bool (`!session_.Store()`). The rest of the cells UI is moving toward explicit null comparisons, and the pack builder controller is getting the same treatment in this pass. I want every "no store yet" guard in the cell sorting controller to state the null test explicitly, so the guards read the same way across controllers. Behaviour must not change: each action should still return early, exactly as now, whenever a batch, window or store is missing.

In the cell sorting controller, each action that touches storage starts with a guard that returns early when it has nothing to work with. NewBatch, DeleteBatch, Record, Undo, Retest, ImportCapacities, ShowQueue, EditGrades and TakeCapacity all combine some mix of an empty batch name, a null window and `!session_.Store()`. After the guard they use the store through `session_.Store()->Run<...>(...)`, or dereference it as `*session_.Store()` in ShowQueue. So Store() yields something that behaves like a pointer, and the guard tests it through implicit conversion to bool.

Nothing here is broken. The need is consistency and readability. A pointer used as a boolean hides what is being tested, and it is the kind of implicit conversion that readability checks tend to flag. The pack builder controller gets the same spelling in Save and WriteReport as part of this work, so leaving the cell sorting controller on the old form would make the two controllers read differently for the same check.

I write the check as `session_.Store() == nullptr` and leave each condition otherwise as it is. The `||` chains keep their order, so short-circuiting still skips the store test when the batch is empty or the window is gone, exactly as today. I considered going further while I am here. I could call Store() once into a local, or fold the repeated "window, batch, store" test into one helper, since several actions repeat it. I decided against both. Either would change the shape of nine functions, and some of them check only a subset of the three conditions, so one helper would not fit them all. A pure spelling change is easy to review and carries no behavioural risk.

There are a few edge cases to keep in mind. `== nullptr` compiles for a raw pointer and also for standard smart pointers. Since the code already uses `->` and unary `*` on the result, I expect the comparison to compile without trouble, though the return type of Store() is worth a glance to confirm it. Retest's standalone `if (session_.Store() == nullptr) return;` comes after it has already shown a notice for a missing selection, and that ordering stays. In NewBatch the name is still asked before the store is checked. I leave that sequence alone in this pass, because changing it would be a behavioural change rather than a spelling one.

Other places need the same edit. The pack builder controller's Save and WriteReport guards are getting it now. Any other callers that test the session store by implicit bool conversion probably deserve the same spelling and still need a look. I should not widen this file's change beyond the guards.

For testing, the behaviour to pin down is the early return when no store is open. A session whose store was never opened should make Record, Undo, ShowQueue, EditGrades, ImportCapacities and TakeCapacity do nothing: no store work queued and no dialog opened. It should also not crash. The benchmarks already build a BatchSession whose store is never opened, so a similar setup in a unit test should make this easy to check. The existing tests for these actions with a store open should pass unchanged.